Setting a hint on a form control repeatedly, for example when a favourite-folder slot's hint is refreshed, seems to register the control with the tooltip window again each time. The tooltip should hold exactly one tool per control, and setting a new hint should only change that tool's text.

Today TModalForm::SetHint sends TTM_UPDATETIPTEXTW and then adds the tool with TTM_ADDTOOLW when that message returns zero or when Hint(control) still differs from the new hint. As far as I know, TTM_UPDATETIPTEXTW has no meaningful return value. So the zero test probably passes nearly every time, and each call likely adds a duplicate tool for the same hwnd and uId. The tooltip's count then grows, and stale tools may keep showing old text.

I will ask the tooltip directly with TTM_GETTOOLINFOW, using a copy of the tool info with lpszText set to nullptr so that no text is copied into a buffer. If the tool is found, I send TTM_UPDATETIPTEXTW. Otherwise I send TTM_ADDTOOLW. Either way there is one send, and the check through Hint(control) is no longer needed. The favourites test should pin this down by finding the dialog's tooltip window and checking that TTM_GETTOOLCOUNT is 6: the five slots plus the other-folder button. That count should hold even after hints are set more than once.